When a GUI test looks up a child widget by object name and the widget is missing or renamed, the test dereferences a null pointer and crashes the whole test binary. Missing widgets should instead fail cleanly, naming the widget, so the remaining tests still run and the cause is obvious.

In the main window test, the status-bar panel "StatusPanel0", the splash labels "Label1" through "Label5", "Image1" and the "BitBtn1" close button are found with a bare findChild and used at once. If a name drifts, the pointer is null and the process dies on the dereference, with no word of which widget was missing. The schedule tests check with QVERIFY2 before use, but QVERIFY2 returns only from the innermost helper, so the caller carries on. The matter-selection tests use bare lookups as well.

I want one shared lookup in the test support code that the test files can include. It takes the parent and the name, records a failure that names the missing widget, and does not hand back a null for the caller to dereference. Then every call site becomes a single call with no per-site check. Here, the splash lookups happen inside a callback that runs while the splash is shown. They still need to fail cleanly there, and a failed lookup must not leave the splash open and hang the test. A test should remove or rename a child and confirm that the failure message carries that name.